The battle test that runs over the main screen waits 400 ms of real time before checking enemy missile steps and pressing Esc. That makes it slow, and its result depends on the machine's timing. It should advance the game's timers deterministically so it gives the same result on every run.

Right now RunsInRealTimeOverTheMainScreen schedules a QTimer::singleShot at 400 ms. Inside that callback it reads EnmMisStp, feeds RndFeed({0.5}) and sends Esc. Whatever the battle's timers do in the meantime depends on the wall clock, so the recorded step count can drift on a loaded machine. Other tests are moving to support::SteppedTimers. While that clock is in place no game timer fires on its own, and step(ms) fires each timer as often as it falls due. I'll declare a stepped clock in this test. The single shot becomes 0 ms so it runs as soon as the event loop starts, and its body first does clock.step(400), then reads EnmMisStp.

sendKeyToActive is leaving platform's Forms, so this file also needs support/keys.h alongside support/timers.h. The test should still record the missile step that 400 ms of simulated time produces. Then Esc has to end the battle and run the rest of the existing checks, with no real waiting in between.